When the clip renderer already holds a clip's lock, each region it reads still takes that same lock again. This adds a lock and unlock per region on the audio thread for no benefit. Region reads made under a held lock should skip this, and the results should stay the same.

Today `AudioClip::ReadRegion` calls `TryLockClip` and returns Ok with nothing read if the clip is busy. It then adopts `m_clipLock`, a recursive mutex, into a unique_lock for the rest of the read. `ClipProcessorSource::RenderClips` calls it once per region inside its loop. That caller probably already holds the clip lock, since the memory-read path expects it held. So every region re-enters the recursive mutex. This is a needless locked operation on the audio thread, and it is the same kind of cost I am trimming from the reset-pending exchanges in the effects.

I will split the body into a locked variant and leave `ReadRegion` as a thin wrapper that tries the lock and then delegates. Adding a flag to `ReadRegion` would be the other option, but it would blur the lock contract. The locked variant clears `*framesRead` and sets `offset` to -1 itself before its index check, so its outputs start reset even on the invalid-index path. `RenderClips` then calls the locked variant directly. I still need to confirm that every such caller really holds the lock. A test should check that the wrapper still returns Ok with nothing read when the lock is contended. It should also check that an out-of-range index through the locked variant leaves offset at -1 and framesRead at 0, and that rendered output is unchanged.